The test helpers that model the older scrambled-password format are named after "part", but everything around them calls that format "classic": the test names, the comments, and the failure messages such as "not the classic form". A reader has to map one word onto the other to follow each assertion. Rename the helper header and its functions so they use the same "classic" vocabulary as the tests. Behaviour must not change. Every test should check exactly what it checks now. Only the names should match the language the tests already use.

The test file includes "PartScrambler.h" and brings six helpers in from the test namespace: PartByteStep, PartRead, PartReadsBack, PartUnescape, PartWrite and IsPartFormReadRight. Each call site uses them to describe the format the older reader and writer handle. Yet the test names say "ReadsEveryClassicFormThatTheClassicReaderReadsRight…" and "WritesItsOwnFormOnlyWhereTheClassicReaderWouldNotRead…". The comments talk about "the classic writer and reader". BreaksARule stores PartWrite's result in a local called `classic` and returns messages built around "classic form". So one idea goes by two names in the same lines, and "part" tells a reader nothing about which format is meant.

I'll rename the helpers rather than rewrite the prose. Renaming the other way would mean renaming test names, comments, the `classic` local, the `counts.classic` counter and the failure strings, and the "classic" wording reads better anyway. I also don't want to keep the old names as aliases next to the new ones. That would leave two spellings for the same helpers, which is the mismatch I'm trying to remove. Each helper keeps its signature and role and only changes its prefix. The header becomes "ClassicScrambler.h", and the functions become ClassicByteStep, ClassicRead, ClassicReadsBack, ClassicUnescape, ClassicWrite and IsClassicFormReadRight.

Two small ordering details follow from the rename. The include list is alphabetical, so "ClassicScrambler.h" now sorts before "MachineKey.h" instead of after it. The using-declarations are also in sorted order, and IsClassicFormReadRight now sorts after the Classic* names, so it moves to the end of that block. None of this changes meaning.

All call sites change mechanically. PlainOf keeps calling the byte step with `false` to turn scrambled bytes back into plain text. The classic-form test still checks that the classic writer produces `c.stored` and that the classic reader reads it back before comparing against ScramblePassword. The own-form test keeps its two checks: that the classic reader would not read the password back, and that the stored text is no classic form of another password, unless the bytes spell one of the kOwnEscapes. The "~~~EB~~~" spelled case keeps its round trip through the classic write and read. BreaksARule and the counting loop in EveryPasswordKeepsTheThreeRules keep the same conditions, and the byte step is still called with `true` when producing scrambled bytes. I need to keep each `true`/`false` argument where it is, because swapping one by accident would still compile.

Outside this file, the helper header has to be renamed and its declarations and definitions updated to the new names. Any build listing that names the header or its source, and any other test that includes it, probably needs the same update. I'll search the project for the old header name and for each Part* identifier so nothing keeps the stale spelling. The helpers sit in the test namespace, so production code should not depend on them, but I'll confirm that with the same search.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The known-answer cases, the own-form cases, the three-rules sweep and its `counts.classic > 8000` expectation should all behave the same under the new names. If any assertion result changes, the rename has altered something beyond the names, most likely a swapped direction flag in the byte step.